The village list's private handler for a village's name change has the same name as the signal it reacts to. That makes its connection read like one signal relayed to another, which misleads readers. The handler needs a name that says what it does, without changing behaviour.

In TVillageList::Add, each new document's TVillageData::NameChanged is connected to a lambda that calls this->NameChanged(document). The private method then looks up the document's row with IndexOf and acts only when the row is at least 0. Because the method shares its name with the data object's signal, a reader can take the call for an emitted signal or a relay. The queue model has the same problem with its QueueChanged slot, so I am renaming both the same way, to FollowName and FollowQueue, and the naming stays consistent.

I rename the method in the header's private section, in its definition, and in the lambda in Add. The lambda stays, because it has to capture the document. Nothing else in the list's logic changes. This is purely a rename, so no new test is needed: a clean build and the existing tests that follow name changes should be enough.